The read tests report throughput from the full requested size, even when a request returns fewer bytes. A short final page or a zero-byte read still shows the full-size figure. The reported MB/Sec should count only the bytes the requests actually returned. That way a file shorter than its nominal size, or a read that comes back empty, gives an honest number. This applies to sequential, random, random read/write and scatter reads.

Today the random read loop keeps no running byte count. FinishReadRun gets the file, the page, the settings, the format and the start time but no byte count, so the reported rate rests on the nominal size rather than the bytes returned. In the scatter-read tests, the "wait completes" case scripts a pending completion that returns 0 bytes, yet it still expects the normal report. That expectation only holds because returned bytes are ignored. The fix is to add up each request's returned bytes and pass that total to the finishing routine, not to pass a size derived from page count times page size. A page past the end of a short file reads less, and that is exactly the case the count must reflect. Random read/write should count the bytes of the pages read, so a zero-byte read gives a report of 0 bytes. Scatter reads need the same accumulation, and probably so does sequential read.

For the scatter test I change "wait completes" to return a full 40960 bytes. Then I add two short cases, one pending and one completing at once, each returning 1000 bytes on the second request. Both should report 2 * 40960 + 1000 bytes, the pending one with the same request trace as "wait completes". A shared helper builds the report text from a label and a byte count under the fake's half-second timing, so each test can state its expected bytes.